When a task run is refused, the CLI prints "tandrevel-cli: <reason>" without saying which command refused, unlike backup, sync and organize, which name themselves. The message should name the command, "task run", and every command should map run outcomes to exit codes the same way.

Right now runTask ends with its own switch over RunOutcome. Refused prints the refusal and returns kExitUsage. Stopped and Failed return kExitStopped, CompletedWithErrors returns kExitFailed, Completed returns kExitOk, and anything else falls back to kExitFailed. runBackupTask, runSyncCommand and runOrganizeCommand each carry a near-copy of that switch, differing in the command word in the message, and sync and organize also break on completion to print dry-run output. That duplication is how task run ended up with a prefix that names no command. Fixing only the format string would leave four copies that can drift again.

So I'm moving the mapping into one helper in the cli namespace, exitStatusFor. It takes the outcome, a command name and the refusal, and on a Refused outcome writes "tandrevel-cli <command>: <refusal>" to err. It needs RunOutcome in the header, probably through engine/SyncRun.h. Sync and organize can't simply return the helper's result, because their dry-run output must still print when a run completes. They should return early on kExitUsage or kExitStopped, print, then return the status. Tests should cover the "tandrevel-cli task run:" refusal text, each outcome's exit code, and that dry-run output still appears on CompletedWithErrors.